The connection dialog (Tconnect_f) exposes all of its internals as public members. That covers the caption bar, panels, labels, editors, buttons and config path, and every handler is a public slot: FormCreate, FormShow, Button1Click, serverKeyUp and so on. The names are opaque, and any caller can reach in and change widgets or call handlers out of order. The dialog should keep its widgets and behaviour private and offer callers only what they actually need, a read-only view of which config.ini it read from or wrote to. It should look and behave exactly as it does now.

Today the header declares every widget of Tconnect_f publicly. That includes JvNavPanelHeader1, Panel1, the five QLineEdits, cxLabel1 to cxLabel5, Button1, Button2 and keychainNote, plus a mutable public QString file_config. The handlers are public slots with names like Button1Click and usernamePropertiesChange that say nothing about what they do. Most of these pointers are only needed while the constructor builds the dialog. The caption bar, the panel, the labels and the disconnect button are never touched again after layout, so they can be locals in the constructor. For the panel I keep only the QLabel placed on it, not the panel itself. That lets me drop the QFrame and CaptionBar forward declarations.

I keep as private members only what later code reads: the five editors, the connect button (enabled only while not connected), keychainNote_ and configFile_. The handlers become private functions named for what they do: loadSettings, prepareForInput, connectWithValues, closeConnection and offerConnect, the last one shared by all five change handlers. The constructor's signal connections must point at these instead of the old slots. The objectName strings ("server", "Button1", "Panel1", "JvNavPanelHeader1") stay as they are, because tests or styling probably look widgets up by those names. Keeping them is cheaper than hunting down every findChild lookup.

Outside callers that read file_config need configFile() instead, returned as a const reference so they cannot write to it. Any code that touched the old public widget pointers has to switch to findChild by object name, so I still need to check the other callers. A test should pin down three things. The dialog still loads its values from config.ini and writes them back on connect. Editing any field re-enables Connect. The keychain note shows only when there is no credential store. configFile() should report the path after load and after save.